Today the Alpaca switch device reports an empty SupportedActions list, and any PUT to Action is refused as not implemented. Some filter settings in the settings table, such as units and display mode, can only be reached through the Windows menu or the console. They cannot be reached over Alpaca. Clients should be able to call Action with a setting's name and a number in Parameters, for example Action=wingshift&Parameters=0.3. That call should send the same bytes the other paths send. The reply should tell the client which command went to the filter.

Right now get_supported_actions returns an empty array, and put_action always answers not_implemented. Nothing in the Call struct holds the Action or Parameters text either. read_params picks out Id, Value and State but drops those two. SetSwitchValue only covers the settings that have a switch, so any setting without one is unreachable from Alpaca, even though the filter settings table already knows its name, range and job.

The table is the natural place to start. I make every row of the table an action, named as the row is named. SupportedActions then becomes a loop over SETTING_COUNT that collects setting_row(k).name. put_action resolves the name with find_setting. I don't add a separate action registry, because a second list would drift away from the table. I also don't route through switch ids, since the point is to reach settings that have no switch. The work itself goes through setting_job(row->setting, value) and start_write with WRITE_JOB. That way the bytes match the window and the console, and the test in the filter settings suite that compares every program's path can check this path too. That test sends "WingShift" and "displaymode", so find_setting probably matches names without regard to case. I should confirm that.

The checks run in a fixed order. An unknown name gets ALPACA_ACTION_NOT_IMPLEMENTED (0x40C), which is the code the spec sets aside for actions. I add that constant next to the others. Parameters goes through parse_alpaca_number so it follows the same number rules as Value. It must also fall within row->min to row->max, or the answer is ALPACA_INVALID_VALUE. That message names the allowed range, formatted with %g into a 96-byte buffer. Echoed client text, both the action name and the parameters, is cut to 40 characters so a long string can't make the message huge. Only after those checks do I look at the connection and answer ALPACA_NOT_CONNECTED, the same way the switch writes do. A bad request therefore gets its own error even when the device is disconnected.

The spec says Action returns a string Value. The most useful string is the command actually sent, such as "SU1". ApiAnswer gets an answers_value flag for this. put_action sets it, and finish_write puts the command into Value on success. Refusals and silence still go through the existing error branches before that point, so they stay unchanged. A poll such as GI that a setting chains after its command is sent too, but the reply carries the command string.

Tests need to cover several things. The Alpaca server test should PUT action units with 1 and 0, check that exactly SU1 and SU0 reach the simulator, and check that Value equals the three-byte command. The settings test should show that an action yields the same job as the table for display mode and for a negative wing shift given in mixed case. The unknown-name, out-of-range and disconnected answers would also be good to pin down.